When the folder holding the saved-login file takes no new file, the writer falls back to writing the file in place. It does this even when the file also has another name elsewhere, so that name's contents get overwritten too. That other name could be a different file of the user's that someone linked there. In that case the in-place fallback should refuse and the write should fail, leaving the contents unchanged. A file with a single name should still be written in place as today.

Today writeValues first tries to create a temporary beside the target for an atomic replace. When that fails, it falls back to writing through the already open descriptor whenever target.fileWritable is true. canWrite mirrors this: if no temporary can be made, it reports target.fileWritable. Neither looks at how many names the file has. A hard link from somewhere else is indistinguishable by permission alone, so the fallback can truncate and rewrite a file the user never meant to touch. It also applies fchmod 0600 to it. The atomic path replaces only the directory entry, so that path is fine.

I'll add a small helper, writableInPlace, that requires fileWritable and fileInfo.st_nlink == 1. Both the fallback in writeValues and canWrite should use it, so the check and the write agree. The stat already lives on the target, so there is no extra call.

The existing folder-refuses-new-files test becomes data-driven. One row keeps the lone file and expects exit code 0 and the new value "v0-". The other row hard-links the file to a second name in the parent directory before running the writer. It expects exit code 1 and the old value "old". In both rows the folder must still list only cfg.ini, so no temporary is left behind.